The mail parser always sends runs of many plain header fields, and messages with many plain parts, around GMime through its shortcut paths. There is no way to make GMime parse every message whole. That makes it impossible to check the shortcuts against the reference behaviour. Differential tests need a process-wide switch that turns the shortcuts off, so both paths can be run on the same input and compared. The shortcuts stay on by default.

Today Parse collapses input before handing it to GMime, and it does so unconditionally. When there are many dash lines and no pieces yet, CollapsePlainParts rewrites the message into partsSlim and records partRuns. After that, CollapseHeaderRuns folds long runs of plain header fields into slim and fills headerRuns. Nothing can skip these steps. So I cannot get GMime's own view of a message to compare against what the collapsed path rebuilds, and any disagreement between the two stays hidden.

I want a simple global toggle, SetGMimeBypass, declared in the header beside InitMailParser and backed by a std::atomic<bool> that defaults to true. Parse reads it once into a local and guards both collapse steps with it. Reading it once means one call never mixes modes halfway through. I am using relaxed ordering on purpose: the documented contract is "set it before any parse starts". The atomic only guards against a formal data race, not against changes made mid-flight. The other option is a parameter on Parse or a field on ParsedMail, but that would touch every caller just for a test knob. A process-wide flag keeps the public call signature unchanged.

Edge cases: when bypass is off, partRuns, headerRuns and headerRunFields stay empty, and partText is not set on the context. Whatever reads those later probably already handles the empty case, because messages that don't qualify take the same route today, but I should check that. A test should parse a set of messages with many header fields and many plain parts with bypass on and then off, and assert that the ParsedMail results match. It also needs to confirm that the default stays on.